Opening a notes file that cannot be written to, such as a file opened read-only or one on a medium that refuses writes, currently fails whenever the search copy is missing or is still the trigram index from earlier versions. The code tries to build the copy, and the write error propagates out as a StoreError. Such a file should still open and list its notes. Searching can simply run against the notes table directly when the copy cannot be made. Writable files should keep getting the copy built or replaced exactly as they do now.

Today ensureSearchIndex checks whether the trigram table kOldIndex is there. If it is not there and hasSearchIndex reports the copy present, it returns true. Otherwise it opens a Transaction and rebuilds everything inline. It drops the old triggers and tables and creates VNnot80_find with its order index, plus VNnot80_findtext. It installs the four triggers through runWhole, fills both tables from VNnot80, creates VNnot80_title if it is missing, and commits. Every one of those statements writes. On a read-only file the first DROP or CREATE fails, and per the header the function "raises StoreError when it cannot be made", so opening that file fails.

Nothing makes this a hard requirement. The copy only speeds up the list, and the list can run the same condition on VNnot80 itself. The header comment should now say that, so the contract becomes: return false when the copy is absent and cannot be built, and let the caller fall back. Probably listStatement's useIndex parameter is how the caller picks the path, but I still need to check that every caller passes the boolean through and no longer relies on the exception.

I am moving the rebuild into its own function, buildSearchCopy, in the anonymous namespace next to runWhole. That lets ensureSearchIndex read as a short decision and wrap the build in a single try. Before the build I add a cheap check on db.isReadOnly() and return false right away, so an explicitly read-only connection never starts a transaction. Not every refusing file announces itself that way, though. A file on a locked medium can open read-write and still fail on the first write. For those I catch StoreError around the build and return false too. The Transaction object should roll back when it unwinds without commit, so a half-made copy is not left behind. That behaviour of Transaction is worth confirming.

Catching every StoreError is broader than catching only write refusals. A genuine SQL error in the trigger text would also turn into a silent false, with the list quietly using the slow path. I accept that here because the alternative is parsing driver error codes, and the fallback still gives correct results. Tests on a writable file should still assert that the copy exists afterwards, so a broken build does not go unnoticed.

There is an edge case worth thinking through: a read-only file that still holds the old trigram table. The early return only fires when kOldIndex is absent. So such a file reaches the read-only check and returns false even though the old table is there, and the list then reads VNnot80 directly. That is fine, since nothing uses the trigram table any more. A read-only file that already has the current copy still returns true before the new check, so it keeps the fast path. The trigger-maintained tables stay untouched because no writes happen.

Tests should pin down four things. First, a file opened read-only without the copy returns false and the list still finds notes by title and text. Second, a read-only file with the copy returns true. Third, a writable file with the old index ends up with VNnot80_find, VNnot80_findtext and the triggers, and the function returns true. Fourth, a build that fails midway leaves no partial tables.